Today the updater commands the page can call are stubs: `plugin:updater|check` always answers null (no update), and download, install and download_and_install reject with "Updater is not configured". The page cannot actually update the shell. The updater should work end to end: check the configured feed, report a release, download it with progress, and install it. The page also needs a way to release the handle it was given.

This header's comment block is the reference for the commands the page can reach. The updater entry still describes the stubs, where check returns null and the other three reject with "Updater is not configured". The real updater facility now answers check with null or an object carrying rid, currentVersion, version, date, body and rawJson. The page refers to that release by rid in download, install and download_and_install, and progress arrives on the channel passed as onEvent. I am rewriting the entry to match, with the argument shapes: timeout is optional for check, download and download_and_install. I also list the three progress event shapes, Started with contentLength, Progress with chunkLength, and Finished, and point to src/shell/updater/facility.h for the details.

A release handle stays alive until the page drops it, so plugin:resources|close {rid} also goes in the list. It maps to the facility's close, which returns false when the rid is unknown. The surrounding entries stay as they are. The tests, which run against a loopback feed, cover how the facility behaves. This header is documentation only, so it only has to match that behaviour.